The summary printf at the end of the benchmark's main is wrapped in a way that doesn't match how the project's formatter lays out a long call inside a lambda. It should be reformatted to the project style so a format check passes and future edits produce clean diffs. Output must not change.

In main, runAll gets a lambda that prints one summary line. The line gives the surface size, kWidth and kHeight, and the median first-frame and mode-2 frame times from the reporter's "firstFrame" and "frame/2" entries, converted from nanoseconds to milliseconds. Right now the format string starts on the same line as std::printf(, and the continuation lines are lined up under that open parenthesis. That alignment is probably not what the formatter produces for a call this long nested in a lambda, so a format check flags it.

The fix is whitespace only. I break straight after std::printf( and indent the two string literals and the argument list one level each. The adjacent literals still join into the same format string. The four arguments keep the same order and still match the %d, %d, %.2f and %.2f specifiers, so the printed text does not change. No test needs to change. Running the formatter over the file again should leave it untouched, and the benchmark should still build.